When the gain plan rewrites a frame, it works out for itself where the side information starts, depending on whether the frame carries a CRC. The CRC code decides the same position on its own. I want one shared rule for this, so that gain edits and CRC checks on protected streams cannot drift apart.

Today TGainPlan::Apply returns early for unchanged frames and then reads HasCrc. It sets SideAt to 6 when there is a CRC and 4 otherwise. A frame is counted in Counts.UnreadableFrames if FrameBytes is shorter than SideAt plus SideInfoBytes(Header), or if it has a CRC and StoredFrameCrc differs from Layer3FrameCrc. Layer3FrameCrc hardcodes Frame + 6 for the side information. That is right for protected frames, but it is a second copy of the same layout fact. Other code that writes frames into protected streams is starting to recompute CRCs too, so copies like this multiply.

I'll have both places take the start from SideInfoOffset(Frame). It is probably 6 with a CRC and 4 without, so behaviour should not change. Apply still needs Crc locally for the CRC comparison, so that flag stays. The length check keeps its form and now uses the shared offset.

A test should run gain changes over a CRC-protected file and check two things. Each rewritten frame's stored CRC must match Layer3FrameCrc. Unprotected frames must still be accepted and edited at offset 4. Frames too short for their side information should still be counted as unreadable.